Music has two audible faults. When a track starts partway through, for example from a saved game's position or when resuming after the graphics device was lost, a moment of the song's beginning, or a burst at full volume, can be heard before it jumps to the right place and volume. On a real device, music that is read from disk while it plays can also stutter or drop out. Music should start at its place and its volume in one clean step, and should play without gaps. The resident-memory accounting should still match the bytes held.

Today `recreateSoundStream` first asks `AudioEnvironment::locateFile` where the music sits on disk, loose or inside an archive. If it finds it, it hands BASS a path, an offset and a size, so the library reads the file while the music plays. It falls back to a `sourceData` image in memory when `locateFile` returns false or reports a size of 0, or when an image is already held. `play` sets volume 1.0, calls `BASS_ChannelPlay` with restart, and only then seeks to `startFraction`. Resuming after a device loss calls `play(resumeFraction)` and then `setVolume(resumeVolume)`.

That order causes the artefacts. The audio thread can mix between any two library calls. Once `BASS_ChannelPlay` has run, the first frames of the song can go out before the seek lands. A paused-then-resumed stream can be heard at full volume before the saved volume is applied. The fix is ordering: while the channel is stopped, set the volume, compute the byte position and call `BASS_ChannelSetPosition`, and only then play, without restarting so the seek holds. I'll put this in one private `start(fraction, volume)` that both `play` and the resume path use. Then nothing depends on a later `setVolume` call.

The gaps are a separate issue. Reading from disk while the music plays puts file I/O in the decoding path, which is probably where the dropouts on a device come from. The code already has the other path, a file image in memory that BASS decodes from. I could keep disk streaming and try to make it reliable, but the memory path is simpler and already works, so I'll always use it. That means `locateFile` and `streamedBytes` go. `residentStreamBytes` goes back to counting `sourceData.length()` both when the stream is created and in `unload`. The header comments that describe the "streamed from its file" mode need rewording too.

Edge cases in `start`. With `startFraction` at 0 there is no seek. A length of 0 or -1 from `BASS_ChannelGetLength` also means no seek. If `BASS_ChannelSetPosition` fails, I fall back to a plain restart from the beginning instead of playing from wherever the channel happens to be. The fraction is still clamped to 1.0. On resume, I create the stream if it is missing. I only call `start` when the channel isn't already playing, which keeps the "a running stream is neither restarted nor moved" rule that `play` enforces.

The existing test that loads music through the file manager expected `residentMemoryFileBytes` to be 0 and an empty `sourceData`. It now has to expect the file size for both, while the stream lives. `unload` should still bring them back to 0.

A new test should mix output after every library call through the audio call hook, so it catches what a real audio thread could hear between calls. It should check that the first non-silent frames are the decoded samples at the chosen place, scaled by the chosen volume. It should run twice: once for a direct `play(0.37f)`, and once for a resume after the device-loss mode changes with a volume of 0.6. A separate library-level test should play a looping memory stream through SDL's disk driver, start it at an offset and move it while it plays. It should then check that every 10 ms window of the second has tone energy, so a move is a hard cut and never a gap.